When `trackmill-cli convert --verbose` runs, it should say which window settings file supplied its defaults. If that file does not exist, it should still name the path it looked for and say the default settings apply. Today a missing file leaves no trace, so users cannot tell why their saved window settings were not used.

Today FindWindowSettingsFile looks for the window's program beside programFolder, or in "../main/" in the build tree. It then picks the settings path with SettingsFilePathFor, taking into account whether the settings sit beside that program. Finally it throws the path away unless QFileInfo reports a file there. RunConvert only gets back an empty string for a missing file, so its verbose message cannot say where it looked. I'll pull the path computation out into WindowSettingsFilePath, which always returns the chosen path. FindWindowSettingsFile keeps its contract by calling it and applying the isFile check, so other callers stay unchanged.

RunConvert then calls WindowSettingsFilePath directly and does its own isFile check. The result decides whether to read the stored settings and which of the two verbose lines to print. The message goes to stderr under --json, so standard output holds only events. The header comment needs rewording to describe both functions. A test should cover the two cases: with the file present, verbose prints its path; with it absent, verbose prints the path with "none" and nothing is read.